Today a single CSV row with more or fewer fields than the header stops the whole load, so a mail merge over a large spreadsheet produces nothing because of one bad line. Users want a way to keep going: load every row, fit the odd ones to the header, and record per row why it was off, so the merge can report or fail just those records.

Right now parseCsv checks each data row against the header. An empty row is resized to the header's width. Any other row whose field count differs throws a RecordsError naming the file, the line, the count and the delimiter. I keep that as the default and let a new LoadOptions.raggedField name an extra last field. When it is set, I fix the width from the header before appending that field. Otherwise the comparison would count the extra column. I build the same message text without the file-name prefix, resize the row to the width (cutting or padding), and push the message. For a sound row I push an empty string, so every row ends up one field wider than the header.

A header that already uses the requested name would give a duplicate column, so I throw for that case as I do for repeated header names. Blank rows stay padded and count as sound. The command line needs a --ragged-rows option to pass the name through. Tests should pin down three things: a short row and a long row each get the exact reason text and are cut or padded to the header; good rows have an empty reason; and the load still throws when the option is empty.